The test fixture for drawn ports keeps its own copy of the code that loads segments into a line array. The same is true of the "make results stale" steps, which are duplicated between profile design and port design. The copies can drift apart from the real behaviour. Tests should exercise the same line-loading the port window uses, and each reset sequence should live in one place.

In the port window header, replace_lines sits in the private section. It empties a line array and loads one visible element per segment. The test fixture cannot call it, so it has a hand-written show that empties the array through view_window::empty_line_array, loads elements after the first, and copies the coordinates with visible set true. That is a second copy that can drift. The simplest fix is to move the declaration to the public section unchanged and keep it static. The fixture then includes the port window header and forwards show to port_window::replace_lines. I prefer this over a shared free helper because the behaviour stays owned by the window that draws ports.

While I'm at it, I'll look at design_window::reset_downstream and port_window::design_ports_Click. Both unload the results and the charts and disable the same GT-SUITE and chart controls. The only difference is whether Calculate Performance ends up enabled. I'll fold those steps into main_frame::reset_results with that flag as its argument. Existing port-drawing tests should keep passing, with line counts and coordinates matching the segments, including the single-segment case where no extra element is loaded.